When a child program is judged, callers get back only the result and a reason string. Whether the program's answer was encrypted is already parsed, but that fact never reaches the caller, so callers cannot report or act on it. It should be passed back alongside the result.

Right now `judge` takes the run outcome, bounds, role, program, answer, secret and a reason output. It parses the answer into `a`, sets `reason` from `a->reason` with the secret stripped when the result is not OK, and returns `a->result`. The `a->encrypted` field is known at that point but gets dropped, because the function has nowhere to put it. I'll add an optional out-parameter, `bool* encrypted`, and fill it from `a->encrypted` just before returning. A pointer rather than a reference lets callers that don't care pass nullptr. Changing the return type to a struct would touch every caller's handling of `Result`, which is more churn.

On the early returns, such as when the run never started, the flag is not written. Callers should probably initialise their bool to false. Every call site needs the extra argument, unless the header gives it a default of nullptr, which is worth doing. A test should check that an encrypted answer sets the flag, that a plain answer clears it, and that passing nullptr does not crash.